The installer's build mode has to write jigsaws whose stored pieces match the ones the stand-alone installer cuts. Today the curve drawer knows only the game's way of dividing curves. It uses between 1 and 20 segments, keeps points in 32-bit integers and draws into whatever the buffer already holds. Pieces cut in build mode therefore come out with different outlines from the installer's. Build mode needs the installer's rule for piece outlines. The game's rule must stay exactly as it is, because every jigsaw the game cuts depends on its shapes.

Right now `TBezier::Init` sets `Steps` to the clamp of stride div divisor div 2 between 1 and 20. `FillBasis` fills the Bernstein table for i from 0 to 20 by dividing by `Steps`. `Curve` sums the basis in the order k = 0..n, rounds half to even with `nearbyint` and plots 32-bit points. The buffer passed to `Init` is used as it is. All of this is part of the game's format, so it cannot change. The installer divides curves more finely: stride div divisor div 3 segments, capped at 40, and zero segments when that quotient is below 3. It holds curve points in 16-bit integers and clears the drawing buffer on set-up. I need both rules side by side.

I'll add a rule value to the header and pass it into `Init` as a parameter that defaults to the game's rule, so existing callers keep their behaviour without edits. The segment count moves into a static `StepsFor(stride, divisor, rule)`, which the cutter and tests can call without building a drawer. The game branch keeps the same clamp expression. `Curve` hands off to a separate `CurveInt16` when the rule is the installer's. I could add per-point conditionals inside the existing loop, but that would leave the game path harder to check against its documented behaviour. The basis table grows to `MaxSteps + 1` entries per row, and `FillBasis` loops up to `MaxSteps`. For the game rule the entries past `Steps` are never read, so the larger table does not change its output.

Zero steps is the main edge case. `FillBasis` would divide by zero, so when `Steps` is 0 it uses t = 0. Only i = 0 would ever be read, and `CurveInt16` doesn't read the table at all in that case. A curve with no segments still has to join its two ends. Otherwise the cut line has a gap, and the pieces' fill would leak through it. So with zero steps `CurveInt16` plots the first control point as point 0 and the last control point as point 1, which draws the chord. I'm probably relying on `PlotCurvePoint` treating i = 0 as a move and later indices as draws, and I'll confirm that. The 16-bit narrowing goes through a 32-bit cast after rounding, so out-of-range values would wrap. The pictures the installer cuts stay well inside that range, and I'll note that in a comment. The clearing step runs only for the installer rule, with a non-null buffer and positive stride and height. It multiplies the dimensions as `size_t` so the size can't overflow in 32-bit arithmetic.

Beyond this file, the header needs the enum, the constant, the defaulted parameter and the new private method. `TCutter` needs to carry a curve rule and pass it into its drawer's `Init`. That is probably where it belongs, so the cutter's include of the drawer's header has to replace the forward declaration. Build mode's writer then selects the installer rule. I still need to look at how those callers pass it through.

Tests should pin down `StepsFor` for both rules. For the game rule: a quotient of 2 gives 1, small values clamp up to 1 and large ones clamp to 20. For the installer rule: a quotient of 8 gives 2, below 3 gives 0, and large values cap at 40. A curve drawn with zero installer steps should produce exactly its chord. The buffer should be all zero after an installer `Init` and left untouched after a game `Init`. The game rule's curve points should stay what they are today.